The config menu takes the main window's poll timer only so it can hand it to the unit baud rate page. DeviceLink already holds that timer for its stop/restart bracket. The timer should have one owner-facing path, so the menu and dialog no longer need it wired through their constructors.

Today MainWindow passes tmr_UPDATE into ConfigMenu. ConfigMenu keeps it as pollTimer_ and forwards it to UnitBaudRateDialog. The dialog's save_Click uses it for one thing: after the unit switches speed, it disables polling when link_.autoUpdate is set. DeviceLink is already given the same timer through setPollTimer for its bracket, so there are two routes to one object. The cleaner fix is to let the dialog ask the link for the timer. That means adding a read accessor on DeviceLink. Then the Timer parameter, the member and the forward declaration go away from ConfigMenu, and the matching parameter goes from UnitBaudRateDialog and from MainWindow's construction call.

The accessor returns a pointer that may be null if setPollTimer was never called. So save_Click has to check it before disabling, which a reference never needed. A test should pin down that saving with autoUpdate on stops the poll timer the link holds, and that saving without a registered timer does nothing and does not crash.